The login dialog's handler for the "&L 登录" button has an unclear name, BitBtn1Click, that says nothing about what it does. Anyone reading or calling it from tests has to guess its purpose. It should have a name and comment that say it logs the user in.

Right now TloginForm wires m_login's clicked signal to BitBtn1Click. That method reads the typed name from m_user and works through the session's DialogService. Its header comment is only the button caption, "&L 登录". The name is unclear and says nothing about the behaviour. Since the method is public in the header, probably so tests can drive it beside userBox() and passwordBox(), the name matters beyond this file. I'll rename it to logIn and expand the header comment to say it checks the typed name and password and either accepts the window or says why not.

This is a pure rename. The body and the connect wiring otherwise stay as they are. The exit button's lambda and chooseUser are untouched. I still need to search the project for every other reference to BitBtn1Click, such as tests or other callers, and update them, or the build breaks. A test should check that clicking the login button still reaches the same handler. For a valid name and password the dialog should be accepted. For a bad one it should not be accepted, and a reason should go through the dialogs.